With JSON output on, identify copies every grade's full rows, names and all, for every file, only to hand them to the per-grade visitor. The JSON writer needs only what the comparison found for each row. JSON runs should avoid that per-grade copying.

Today compareAll builds whole InDBRow copies with the verdicts applied for every grade whenever a visitor is set, and not just for the last grade that InDB keeps. IdentifyJson::grade and Grade::write take that vector of rows. Yet Grade already holds its row parts, built from the GradeEntry in its constructor. Write pairs them with the incoming rows up to the smaller of the two counts, so it probably reads only the concentration and the two comparison flags. I still need to check that it reads nothing else.

I'll move the per-row RowVerdict struct into the comparison header. The visitor will receive those verdicts, in the order of entry.grade.rows. Grade::write and grade will take std::vector<GradeComparison::RowVerdict> in place of the rows. I could keep passing rows and cache them per grade instead. But the verdicts are already computed, so handing them over costs nothing, and it drops the copy for every grade except the last. The header declarations, the CLI lambda and the visitor tests have to change to the new signature. The batch test should pin down that the verdicts, laid back onto entry.grade.rows, give exactly the rows the module produces, one verdict per row.